Without `--settings`, ncrun copies the whole installed settings folder into a fresh temporary folder on every run and deletes it at the end. That is wasted work on each invocation, just to keep the installed files from being touched.

A run without a settings folder of its own should read the installed settings where they are. It should give exactly the records and messages that a run over a copy gives. The installed folder must keep every byte and gain no file, even though the run saves settings as it goes. Nothing from the run may be left in the temporary directory afterwards.

A settings file saved as UTF-16 (either byte order) or as UTF-8 with a byte order mark should still be read like the plain one. It should be saved back in its own encoding.

Today `Main` handles an empty `options.SettingsDir` by calling `MakeTempFolder`. It then copies `ORV_DATA_DIR` recursively into that folder, points `settings` at the copy and removes the copy just before returning. The copy protects the installed files, because the run writes settings back while it works. When no output is named, the compiled output `ncrun-output.xnc` is also put inside `settings`. So every run pays for a full recursive copy. The cleanup also sits at the single normal return, so earlier returns after the copy probably leave the folder behind.

I cannot simply make the installed folder read-only to the run. The run saves its settings as it goes, and a run over the installed files must behave exactly like a run over a copy. My approach: set `settings` to `ORV_DATA_DIR` directly, then call `SetWriteOverlay(settings, ownFolder.Path)` so that writes aimed under the installed folder land in a temporary folder of the run's own. Copying only the files the run might write would be the other obvious route. But I would have to know and track that set, whereas a write overlay covers whatever gets saved.

The temporary folder needs to go away on every exit path, not only the last one. I will wrap it in a small non-copyable RAII holder, `TRunFolder`. Its destructor clears the overlay with `SetWriteOverlay({}, {})` and then removes the folder. The overlay must be cleared before the folder is removed. If `MakeTempFolder` fails, the run reports that it cannot make a temporary folder and exits with status 2, the same status as a missing settings folder. The default output `ncrun-output.xnc` has to move into the run's own folder whenever there is one. It still goes into `settings` when the user passed `--settings`. The removal of the temporary settings copy at the end of `Main` goes away.

The first test runs once with no output named and once with `--xnc`, because the default-output path differs between them. It sets `TMPDIR` to an empty folder of its own; `MakeTempFolder` probably honours it. Each in-place run must exit 0, and its stdout and stderr must equal those of a run with `--settings` over a copy of the installed folder. After each run, that `TMPDIR` folder must be empty again. At the end, a byte-for-byte snapshot of the installed folder must match the one taken before, recursively and including folder entries. The copy's snapshot must differ from it. That last check proves the runs really do save settings, so the "installed unchanged" assertion is not vacuous.

The encoding test stands on its own and uses `--settings`. I take the fixture `Tarnwick.ini`, rewrite it as UTF-16 LE, UTF-16 BE and UTF-8 with a byte order mark, and run `contour.fnc` over each version. Stdout must equal the plain run's. The saved file, decoded from its own encoding and with the folder path swapped back to the plain one, must equal what the plain run saved. The fixture is ASCII, so a naive byte interleave is enough for the encoders and decoders. Whether the current settings reader already detects these encodings on both read and save still needs a look. With reads and writes now possibly split across two folders, I want that behaviour pinned down either way.

The tests need `<map>` for the `FolderContents` helper, which builds a snapshot from relative path to bytes. They need `<functional>` for the table of encode and decode cases.